Several source files in the studio code have lines that run past the project's line length and test includes that are out of order, so the formatter flags them. I want them brought in line with the formatter's style, with no change in how anything behaves.

In `RequestGuard::Check`, two lines run too long. One is the single-line `if (!known_host) return Refusal{403, ...}` that builds the Host message from `hosts_[0]`. The other is the Content-Length condition that chains the empty, size greater than 12 and digits-only tests. The same kind of overlong expression appears elsewhere: the error strings in the engine's `FramesOf` and `StudioEngine` constructor, `StudioServer::Bind` and `Url`, and a long argument list in a render test. The includes in one test are also unsorted. I could shorten the refusal messages or pull the Content-Length test into a helper. But that changes text that clients and tests may match, and it goes beyond a formatting pass. So I only rewrap where the formatter wants. The return moves to its own line under the unbraced `if`, and the condition breaks after an `||`.

Nothing here should change behaviour. Every status code, comparison and message string must stay byte-identical, including the 411, 400 and 413 refusals. The existing guard and render tests should still pass as they are. A formatter check in dry-run mode is what would keep this tidy from here on.